When two conversions run at once and target the same output AVI, both simply open the file with "w+b" and overwrite each other. Today a conversion only finds out at header-writing time, after it has already asked its questions and done work. What is wanted: a conversion claims its output file early, before any prompts or writing. If another conversion is writing that result, it stops cleanly with a message. The claim should also be able to outlive the writer, so a batch driver can move the result to its final name while still holding it.

Right now AviWriter::WriteHeader calls Close() and then opens the path with fopen "w+b", emptying whatever is there. Nothing marks the file as ours. A second conversion aiming at the same path truncates the first one's output mid-write, and this is only visible late. The header file can pull in a ResultFile with Lock, Create, Empty, OpenStream, Path and Release. So I give the writer a ResultFile member and a Reserve(path) that locks early. WriteHeader then reuses the reserved file when the path matches. If that reserved file is no longer empty, something else wrote into it, so it refuses with the existing "Could not open %s for writing." message. When no file is reserved for that path, it calls Create. The stream then comes from OpenStream rather than fopen, so the "emptied when it exists" behaviour probably moves into ResultFile and still needs a look.

The unconditional Close() at the top of WriteHeader must become conditional on f_. Otherwise it would release the lock Reserve just took. Reserve follows the same rule. Close() releases the lock both on its early no-stream path and after finishing, unless TakeResultFile has moved the file out to the driver. Tests should pin down three things: a second Reserve on a locked path fails, a reserved path reaches WriteHeader without losing its lock, and a taken file keeps its lock past Close.